When I switch the editor theme from the settings page, the open editor does not fully take on the new look. Some pages keep colours or fonts from the old theme until the editor is closed and reopened. After a theme change, every page should look exactly as it would in an editor opened in that theme.

Today the constructor builds the editor in a fixed sequence of steps. Label styling, slider styling, text editor and list box styling, and button and combo styling all run once at construction, so the theme's colours and fonts are fixed at that moment. A theme change made later through themeCombo cannot reach components that are already styled. I want a single applyTheme step that reruns the styling passes. For that to work, the one-time work has to be separated from the styling. Label texts go into setLabelTexts, backed by headingTexts and rowTexts. Text editor and list box wiring go into setUpTextEditors and setUpListBoxes. That way a rerun restyles components without setting up handlers or texts a second time.

The alternative is to rebuild the editor on a theme change. That would throw away page and UI state, so I am not taking that route. Handlers and parameter attachments must stay one-time. The combo handler probably has to call applyTheme and then repaint.

The test should open the editor in one theme and switch themes through the combo. It should capture the settings, main and library pages, and compare each pixel for pixel against a fresh editor opened in the new theme. It should do this in both directions.